The test builder's export to Aiken and Quizizz is only checked at the level of the written files. Nothing checks the command as the main window runs it: which save dialog it opens and with what proposed name, folder and filter, whether the sort question reorders the test, whether the key files are written, and whether the chosen dialog name is handed back for later dialogs. Nothing checks the refusals for an empty test or for sorting a single task either. I want tests that pin this behaviour down, so later changes to the command can't quietly break what users see.

The existing tests in this file build an export from the bank fixture and read the produced bytes back, for example through parseQuizizz, and compare row counts. That covers the writers but not the command around them. The command asks for a file through a save dialog, may ask "Posortować?", reorders the current test, writes plain key files, shows messages, and stores the dialog state in the test's dialogs record. None of that is covered, so I want a command-level test. I'll call BudujPlikMoodle with an ExportRun built from a CurrentTest, the bank source, a TestDialogs record, an initialising function that returns a folder, and keyListsOf for the bank. A ScriptedPrompter answers the dialogs and questions.

I'd rather test at this level than drive the real main window. The prompter records every file dialog and every text shown, so I can check the caption "Zapisywanie testu", the proposed name, the folder, the filter "Dokument tekstowy(*.TXT)", the default suffix "txt" and that overwrite is confirmed, all without a visible window. To make sorting observable, I add task 9002 before 9001. After a Yes to "Posortować?", the file must start with the BOM and "2+2=?" followed by CRLF, and test.ids() must read 9001 then 9002. So the order changes in the test itself, not only in the file. The texts must open with the question, end with "Plik zapisany", and include exportmsg::kMultiLine somewhere in between.

The proposed name comes from the open test file's base name with the format as a prefix, so "Sprawdzian.Schemat_testu" gives "Aiken_Sprawdzian" and "Quizizz_Sprawdzian". Quizizz gets the CSV filter. When no test file is open, the name should describe the format, "Test w formacie Aiken". After a successful save, dialogs.save must carry the same file name as dialogs.open and the chosen folder. The key-only generation should leave Aiken_Sprawdzian_Klucz.TXT under schemat_old in that folder. I'll check that file exists rather than its content, since the key format is tested elsewhere.

Cancelling matters too. An empty answer to the file dialog must make the command return false, show no text at all, and leave dialogs.save untouched. The empty text list suggests the file dialog comes before the sort question, though I should confirm that order in the command rather than assume it. For the nameless case I only look at the proposed name, because the dialog is cancelled again.

The refusals fit a data-driven test. An empty test should throw UserError with "Ten test nie zawiera zadań!". One task with sorting accepted should throw "Wybrano za mało zadań aby przeprowadzić działanie!". In both cases the prompted file must not exist afterwards and "Plik zapisany" must never appear. Since only the task count matters here, adding the tasks by ID with empty topic and text should be enough. I'll catch the exception and compare its text, so a missing throw shows up as an empty string instead of a crash.

The test file needs the command's header alongside TestExport.h, and the test target has to reach and link it. I still need to check the build files for that. The fixture's transaction and the path helper already provide the rows and the temporary folder, so no new fixture data should be needed.